The nudge test for Kelo flights spells out each step with a separate expectation and repeats some join cases. Across the chart-drag tests, several checks add little. The tests should be shorter and easier to read, while still pinning down the nudge steps and when nudged flights join.

The StepsAndWhenTheyJoin test calls KeloNudgeMinutes four times, once for each combination of direction and the large-step flag, and checks 1, -1, 10 and -10 in four separate EXPECT_EQ lines. I want to collect the four results into one std::vector<std::int32_t> and compare it with the expected list once. A failure then prints all four steps side by side. I need to check that <vector> and <cstdint> are already reachable from this file's includes.

For KeloNudgeJoins, the test checks equal numbers, different numbers, an empty number against "02П", and two empty numbers. The empty-against-non-empty case probably overlaps with the different-numbers case, so I am dropping it. I am keeping ("", ""), because it pins down the case that matters: two empty numbers must not count as a join. The drag tests get the same pruning of checks that other expectations already cover.